Maps saved by old editors end their lines with a CR alone, and today those lines are not read as lines. Such a map should read exactly like the same map with LF or CR LF line ends: the same block tree and no damage reports.

Today the parser and the line geometry treat only '\n' as a line end. OnOneLine, LineOf, LineEnd and StartsLine all look only for '\n', and PastLineEnd accepts a CR only when a LF follows it. A CR-only file therefore looks like one long line. Line comments probably run to the end of the text, line numbers in reports are wrong, and layout checks fail. I could turn every CR into a LF before parsing. But the parser records offsets in the source that the writer edits at, so the text has to be read as it is. That is why I am teaching each line rule about a CR alone: a CR counts as a line end unless a LF follows it. The parser should also take the document's line ending from the first line, so that new lines match the file.

To pin this down, I am reusing the corpus test. For every undamaged map, I build a copy where each LF and each CR LF becomes a single CR. A CR LF must collapse to one CR, not two, or the line count shifts. I then parse the copy with the same reporter and run ReadBlocks on it. The copy must produce no reports and must match the same plain reading as the original. The failure message streams reports[0], but gtest only builds that message when reports is non-empty. The writer's random layouts should also try "\r" as a line ending.